Three source files in the site code (URL parsing, row text building and query-string form decoding) each carry their own private copy of the same small ASCII helpers: a hex-digit-to-value function, and in two of them an ASCII lowercasing function, plus a case-insensitive compare in the URL code. The copies are identical today but can drift apart, and any fix has to be made in several places. I want one shared definition of these helpers that all three files use. Percent-decoding, host lowercasing and case-insensitive matching must behave exactly as they do now.

Right now the URL file defines LowerAscii, HexValue and SameWithoutCase in its own scope. The row text file defines its own LowerAscii and HexValue, and the query decoder has one more HexValue. All the HexValue copies map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 otherwise. The URL copy differs only in calling IsDigit. LowerAscii adds 32 only for 'A'–'Z'. Nothing is wrong with any single copy. The cost is the duplication, and that these names could clash if the files are ever pulled into one unit.

I'll move these helpers into a small shared ASCII header under site and include it in each file. The hex helper gets a clearer name, HexDigitValue, since "HexValue" could be read as parsing a whole hex string. Every percent-decoding call site in the three files then switches to the new name. The local copies go away. IsAlpha, IsDigit and IsSlash in the URL code, and IsAsciiLetter in the row text code, stay local: each is used in only one place, and leaving them keeps this change narrow. The URL code still calls LowerAscii for IPv6 and regular hosts, so the shared header must provide it under that name. SameWithoutCase leaves the URL file too. I still need to check that its callers either get it from the shared header or no longer need it. Otherwise the build breaks.

Behavior must not move. The decode loops keep their guard "k + 2 < size" and both digit checks before combining value*16 + value. A '%' with one or zero characters after it, or with a non-hex digit, is still copied through unchanged. The IPv6 bracket check still allows only hex digits, ':' and '.'. The form decoder still turns '+' into a blank.

Tests should cover the shared hex helper on '0', '9', 'a', 'f', 'A', 'F' and on characters just outside those ranges, such as 'g', 'G', '/' and ':', which must give -1. LowerAscii should change only 'A'–'Z'. End-to-end checks should confirm that percent-encoded hosts, file names built from link targets, and form values decode exactly as before, including an incomplete trailing "%4".